Destroying the main application object can leave work behind that later runs against it. A click on a combo box defers its list post and briefly blocks the mouse wheel through timers and idle callbacks. A change to a field schedules a save. If the object goes away while any of these is still pending, the callback fires on freed memory. Every callback an object scheduled should be cancelled when it is destroyed, and tests should be able to confirm that nothing is left pending. Separately, text passed to and from Tcl should stay correct UTF-8.

Today the interpreter keeps `after_commands_`, a map from an after id to a command name. That map is only bookkeeping for cancelling. Nothing ties a scheduled callback to the object that asked for it. The app tracks single ids by hand, such as `_save_after_id` and `_poll_after_id`. The combo boxes' deferred posts and wheel blocks have no owner that cancels them. Once `VelloranApp` is destroyed, Tcl can still run closures that capture it. Whether the app's destructor already cancels the save timer needs a look, because the test I want expects nothing at all to remain.

I'll replace the map with `timers_`, which owns a `TimerEntry` per pending id. Each interpreter keeps its own table, because ids are only unique within one interpreter. The timer callback calls `forget_timer` once Tcl has run the entry, so the table holds only timers that are really pending. That lets `pending_timer_count` report something meaningful.

On top of that I'll add a `TimerScope`, an owner of the ids it scheduled. Its destructor and its `cancel_all` cancel everything still pending. `cancel_all` is noexcept because it runs during destruction. I could track every combo id by hand as the save timer does, but there are several per widget and they come and go often. A scope the object holds as a member, `_combo_timers`, built from `root_` in the constructor, is harder to get wrong. The edge case is a timer that has already fired: its id must leave the scope's set. Otherwise cancelling it later would pass a stale id. `after_cancel` ignores unknown ids anyway, so a stale id does no harm. The scope is for the UI thread only.

In the same place I'll declare `new_tcl_string` and `from_tcl_string`. Tcl's own string form writes NUL and characters above U+FFFF differently from standard UTF-8. Every crossing should go through one pair of functions. Error text such as the message in `Var::set_text` should be read through `from_tcl_string`, not `Tcl_GetStringResult`.

The test should build the app and click a combo box. It should then change a field and assert that `pending_timer_count` is above zero. After resetting the app, it should assert that the count is zero, then pump events to show that nothing runs on the object that is gone.